When several users add records to the same table at once, code that picks a value from the table's current contents, like the next free number (largest + 1), can hand out the same number twice. Another user can insert between the read and the write. I want a way to run such logic at the moment a new record is stored, inside a database lock for that table. Then no two inserts see the same state. If that logic fails, nothing should be written and the record should stay in insert state. It has to work on SQLite and PostgreSQL.

Today the Connection class has no way to group a read and a later write under a lock. DataSet::post collects the changed columns up front and issues the INSERT as a lone statement. So a "SELECT MAX(...) + 1" done in a hook before post races with other connections. I'll add Connection::withWriteLock(table, fn), which opens a transaction and holds the engine's write lock. On SQLite that means starting with BEGIN IMMEDIATE so the database write lock is taken at once, not at the first write. On PostgreSQL a plain BEGIN is followed by pg_advisory_xact_lock(hashtext(lower(table))). That serializes only writers of that table and releases on commit or rollback. ODBC goes through QSqlDatabase::transaction/commit/rollback. Any exception rolls back and rethrows.

Nested calls must not issue BEGIN again. A lockDepth counter makes an inner call join the open transaction; on PostgreSQL it still takes the advisory lock for its own table name. On the DataSet side, the column collection becomes a lambda so it runs after the new lockedInsert hooks have set values. The wrapper is used only when such hooks exist, so plain inserts behave as before. Tests should have four threads on separate connections each append 100 rows numbered by MAX+1, and expect 400 distinct numbers with a maximum of 400. A throwing hook should leave the row count unchanged and the dataset in Insert state, and a retried post should then succeed.